A work file does not remember which map directory was in use, so opening it elsewhere, or after the map directory has moved, falls back to whatever map directory is current. Work files should carry the map directory, but only where the work file and maps move together: below the work file's directory, or in the "map" directory holding the coast file in a tree that also holds the work file. Anywhere else nothing should be stored. A stored directory that no longer exists should be reported without stopping the read. Older readers must still open the new files.

Today storework writes the "vhyppath" record and then the map-related records such as "maparea", but ws.mappath is not saved. The map directory is machine-local state, so a work file passed along with its maps opens against the wrong coast file. The goal is to save it as a "mapdir" record placed directly after "vhyppath". It must be relative, because an absolute path would break as soon as the folder moves.

Relative to what is the real question. Any path written relative to the work file's directory would be easy, but it would also record something like "../../../somewhere" for unrelated locations, and that is no more portable than an absolute path. So I allow two shapes only. The first is a directory at or below the work file's directory, giving "maps/" or "./". The second is a directory inside the "map" directory of an ancestor tree, where that "map" directory holds the coast file japanv.map, giving "../../map/globe/". Everything else writes no record, and on reading the current mappath stays as it is. When a record is read back, mappath should become the canonical directory with a trailing slash, so that symlinked scratch paths compare equal.

Reading needs a switch so a caller can choose not to follow the record. readworkfile takes an extra argument, and passing false leaves mappath untouched. A record that points to a directory that no longer exists must not abort the read. It reports "Map File Directory not Exist: " followed by the resolved path, keeps the old mappath, and carries on to the end, so the later sources still load. An older reader meets an unknown record name and probably skips it silently. I pin that behaviour by renaming the record to "zzzdir" and checking that no message appears. The batch side, with its --map-dir option and its once-only status reporting, changes alongside this. The work file format is the part I care about here.

The test builds a scratch tree with tree/map/globe, the coast file in tree/map, a work file under tree/examples/own, and an unrelated elsewhere/map. For each case it checks three things: the exact record text and its position right after the "vhyppath" line, or that no record exists at all; that a non-following read keeps "/before/"; and that a following read yields the canonical path where a record was written, or keeps "/before/" where none was. After the loop, no messages may have been shown. It then injects a "gone/" record before "maparea" and checks the message, that nsources is still 1, and that mappath is unchanged. Finally it checks the older-reader case.